Opening the operator's main window is slow because the output setup dialog and all its choosers are built at startup, even though most sessions never open it. It should be built only when first needed. Meanwhile startup must behave as it does today: warn in the status bar when the preferred output display is not attached, apply the stored transition, and pick the right screen for output.

Today MainWindow builds the SetupDialog in buildUi. At startup it calls refillDisplays, which fills the display combo box and, when a preferred screen is stored but not attached, emits statusMessage with the missing-display text for 15000 ms. It also calls applyTransition, which pushes the stored effect and duration to both canvases. To make the dialog lazy, MainWindow needs to get those startup results without having an instance. So SetupDialog gains static helpers: preferredDisplayMissing, which relies on a new chosenDisplayIndex that checks the screen list directly instead of a combo box, and missingDisplayNotice, so the text lives in one place. The 15000 ms moves into the header as MissingDisplayNoticeMs. There is also offeredTransitionMs, which clamps a stored duration to the range the spin box allows. Without the dialog, nothing would clamp an out-of-range stored value, and MainWindow would apply a duration the control could never show. That is why the lower bound becomes a named constant shared by setRange and the clamp.

Other places that assume the dialog exists need guards. When the display list changes, MainWindow should post the notice only while the dialog is absent, because an existing dialog reports through refillDisplays. showOutputState must check m_setup. OutputControl::chosenScreen falls back to chosenDisplayIndex. Tests should check three things. First, that offeredTransitionMs clamps at both ends. Second, that chosenDisplayIndex matches what fillDisplayChoice selects, with and without a preferred screen. Third, that the notice text and duration match what refillDisplays emits.